The 353 names-list reply gets split into entries three times, in LobbyMembers, HutModel and Speakers. Each place hand-writes its own loop over the space-separated entries. The splitting should happen in one shared place so the three cannot drift apart. Each caller should still be able to stop early where it needs to.

In LobbyMembers::PresenceRule the 353 handler takes the last parameter as a QByteArrayView and walks it with indexOf(' '). It slices out each entry and passes it through m_server.stripStatus to playerArrived. HutModel::WitnessRule and Speakers::ModeRule have near-copies of the same loop, with small differences. HutModel stops once m_reading is set, and it and Speakers call indexOf twice per entry. I'll move the walk into a static template on IrcLine that hands each entry, status marks included, to a callback as a view into the original data, with no copying. The callback returns false to stop. That return value covers HutModel's early exit without giving it a separate loop.

The alternative is to return a list of views. That would allocate, and it can't stop early. The callback form keeps the loop exactly the same: a run of spaces still yields empty entries, and a trailing space adds no extra entry. Here the callback just calls playerArrived and returns true. A test should check that a list with several names, a leading status mark and a trailing space gives the same arrivals as before.